In the Edges.QuickStrokesReadInTheirOrderAndNoPressTwice test, the note on the last case trails off the end of the line and wraps awkwardly onto a second line. It also misstates the case: neither press has been taken yet when they are seen held. Make the comment read cleanly and say exactly what the case checks.

The cases array gives each scenario a trailing comment on the same line. The final case, "UuUuZ/1/1 z/1/0 Z/1/1 /1/- /1/- /1/- /1/- /1/-", is long enough that its trailing comment runs past the line width. As a result, "took them" sits on a separate line, aligned far to the right. That is hard to read. The wording "two presses held before a slow poll took them" also blurs the point: the presses are observed held before the poll has taken either one.

I'm moving the comment onto its own line just above the string and rewording it to "two presses seen held before a slow poll took either". A wider column or a shorter string would fight the formatter, or would mean changing test data, which I don't want. The string stays byte-for-byte identical, so the test's behaviour and expected results don't change. Nothing else needs to change.